The fit plot's equation note and the small zone plots take each zone limit from the text shown in the limit fields. Those fields show the limits rounded, and a limit that has not been placed yet shows an empty field. So the ranges printed beside each equation, and the x ranges of the small plots, can differ from the limits the fit actually used. They can even collapse to zero. The note should show each zone's true range and sit in a fixed place for every fit type, not only for Larson-Miller.

Today, addNewlinesToPlotNote builds one line per zone. The upper end of each zone comes from parsing eqnFit_TF[0][z] with fieldNumber, and the lower end from the previous field; zone 0 starts at plotDataX[0][0]. drawFitPlots does the same parsing to fill v[1..n] for the small plots. The fields only show the limits through getFormattedBoundaryValueForOutput, so the parsed value is the rounded display text, not the limit. Elsewhere the fit code now takes its inner limits from fitPlotZoneMarkers_real_x. The note and small plots would then be the only places still reading the rounded text, and their ranges could disagree with the zones the fit really used. The limits updater also now leaves a field empty when its limit was never placed. FXDoubleVal of an empty string would give 0, which turns into a bogus range, or 1 after exp.

The fix is to read fitPlotZoneMarkers_real_x directly in both places and drop fieldNumber from this file. An alternative would be to format the fields with more digits, but the fields are meant for people to read. Parsing text back into numbers is the wrong direction anyway, since the real values already sit in the array. I'm putting the range formatting into one method, zoneRangeText(z), which returns "lo - hi". The lines for authors and for everyone else in addNewlinesToPlotNote stay separate, and both use that one range text. The transform stays as it is: exp for curveFitType 1 and 3, and the reciprocal for type 4 unless writeBoundaryValuesAsNumbersNotLn_Chk is checked. Both ends still go through getFormattedNumberFoxAxis.

There are a few edge cases. zoneRangeText returns a null string for z outside 0..NUM_ZONES-1. For zone 0 it uses the first data x only when plotDataX, plotDataX[0] and numRowsWithData > 0 all hold, and otherwise falls back to plotXmin. The note's own guard already requires data, so the fallback is probably for other callers, but the method shouldn't dereference a null pointer. The small plots keep v[0] = plotXmin. A limit that is still at its start value far below the data would give a strange range if one ever got into the note. That guard stays in the field updater, and I think numEquations keeps unplaced zones out of the loop, but that is worth a look.

The note alignment is the second problem. setNoteAlignemnt is only called for LMP_TYPE, so after a Larson-Miller fit the plot probably keeps BOTTOM_LEFT when the type changes. I'll set the alignment every time: BOTTOM_LEFT for LMP_TYPE, TOP_LEFT otherwise. DataPlot::drawNote is changing too. Every non-empty line now gets a background box from ascent to descent, kept inside the frame when the axes are shown, and a left-aligned line's box only runs under its own text. Data drawn before the note can then no longer hide the equations at top left.

The other users of these limits also need checking. splitIntoZones and writeZoneMismatches move to fitPlotZoneMarkers_real_x in the fitting code. Any remaining reader of eqnFit_TF[0] that turns the text back into a number should move as well, or the rounding mismatch just moves somewhere else.

A test should place a limit whose value differs from its rounded field text. It should then check three things: the note's range line shows the exact value after the axis formatting, the small plot's x range starts and ends at the real limits, and for types 1, 3 and 4 the exp and reciprocal transforms apply to the real values. A second test should switch from a Larson-Miller fit to a polynomial fit and check that the note is drawn top left. A third should cover zoneRangeText with a negative index, with NUM_ZONES, and with no data rows, where zone 0 should start at plotXmin.